A winners file written on one machine is flagged as altered when the game is started in another time zone, even though nobody touched it. Files moved between zones should be accepted wherever they are read. A file that really was changed since it was written, even by a whole number of hours, must still be reported as altered.

The winners check already agrees with the file time across summer time in a single zone, which the neighbouring test covers. Outside that zone, though, Checkwinners probably compares the file's time against a stamp written in the writer's local time. A zone change then looks like the file was edited. Real zone offsets are not all whole hours: Asia/Kolkata is off by half an hour and Pacific/Chatham by three quarters. So the file and its stamp can differ by any whole number of quarter hours from universal time, and the check has to allow that. Accepting any quarter-hour difference would be too loose, though. A file shifted by 16 hours is a whole number of quarter hours away too, so the allowance must be bounded, probably to the spread of real zone offsets.

The test restores files while the zone is Europe/London in July, so summer time is in force. It then checks that they read as Fine under Kolkata, Chatham, Kiritimati and Etc/GMT+12. Those zones cover fractional offsets and both far ends of the offset range. Next it moves file 8 by 60 seconds and by 16 hours, expects Altered for each, and puts the time back. It is skipped when no zoneinfo data is installed.